The test that checks the pH displays return the seawater values also tacks on a second scenario: a salinity-20 call that only asserts the external pH moves. That check is weak and muddies the test's purpose. The test should cover just its one scenario.

PhDisplaysGiveTheSeawaterBack first checks the displayed readings: TC near 12.0, Vrse near the expected value, and the Port K pin 2 GPIO left low. It then scripts another operator reply to the "std= " prompt and calls display_calcd_pH_extRef_therm_sal(20.0f). Its only assertion is that the "pHext= " value differs from 7.95 by more than 0.01. That says the argument has some effect, not that the effect is correct, and it ties the test to a hard-coded 7.95 baseline. It also runs a second display cycle inside a test named for one result. I'm also pruning overlapping tests in the window and QA file-name suites, so this is part of the same cleanup.

I'll end the test at the GPIO check and leave the earlier assertions as they are. Salinity handling then loses this indirect check. It is probably better tested directly against a computed expected value, and I still need to confirm such a test exists or add one. That test should pin down the exact external pH at a non-default salinity and show that the internal pH is unchanged.